When `sinewrig run` gets a bad `--frames` value, the mistake only surfaces after the command line has already been accepted. It is not reported the way CLI11 reports other bad options. I want a malformed or out-of-range frame range to be rejected while the arguments are parsed, with the usual option-error presentation. The reason should still be given, but the option name should not be printed twice.

Right now `parseFrameRange` builds its error messages with a hard-coded "--frames " prefix. This covers a part that isn't a whole number, a value outside -1000000000 to 1000000000, the wrong number of colon-separated parts, and a `checkRange` failure. That prefix made sense while the caller printed the message by itself. I'm moving the check into the command-line definition instead: `--frames` gets a CLI11 validator that runs `parseFrameRange` and returns its error text. The option callback then stores the parsed range into `run.frames`. CLI11 probably frames a validator's failure with the option name already, so keeping "--frames " in the message would likely repeat it. The messages should therefore start with the offending text. I'd rather trim the prefix here than strip it in the validator lambda, because the parser shouldn't assume which flag fed it. The include path for cp932.h also moves from host/process to host/text.

Other callers of `parseFrameRange` still need a look, since any that printed the message directly will lose the option name. The command-line file now includes rig.h to reach `FrameRange` and the parser. Tests should check two things. First, `run --frames 1:x` and a four-part range fail at parse time, and the reason appears once with no doubled option name. Second, a valid range such as 1:10:2 reaches `run.frames`.